Several test files each keep a private copy of the same "poll a condition until it holds or time runs out" helper. The copies differ in default timeout, poll interval, deadline comparison and duration type. Tests should share one helper so waiting behaves the same everywhere and future fixes land once.

In this firmware upgrade test file, the anonymous namespace defines its own waitUntil. It takes a std::function<bool()> and a millisecond limit that defaults to 30s. It builds a steady_clock deadline, returns false once now is at or past the deadline, and otherwise sleeps 10ms between checks. The other suites carry near-identical copies that drift: some poll every 5ms, 20ms or 50ms, one compares with > instead of >=, and the limit type varies between milliseconds, seconds and Clock::duration. None of these differences seems deliberate.

I'll include the shared support header and bring it in with a using-declaration. That way every existing unqualified call here keeps compiling as written, and I don't have to qualify each call site. What I must check is whether the shared helper's default limit matches the 30s this file relied on. Calls that omit a limit would otherwise quietly get a different timeout, so I may need to pass 30s explicitly at those sites. Explicit arguments such as 30s or 20s need to convert to whatever duration type the shared helper accepts. The <thread> and <functional> includes may become unneeded here, which is worth a look. The shared helper deserves its own tests. One should check that it returns true at once when the condition already holds. Another should check that it gives up with false after roughly the given limit when the condition never holds.